When a CSV column is numbers for many rows and one cell far down holds something like "n/a" or a spreadsheet error value, the whole column silently becomes text and its statistics disappear. The user should be told which cell did it, where, and how to treat it as missing.

Right now, each cell of a column that infers its type is passed to NarrowCandidates. Once a single cell rules out both the number and numberComma candidates, the column ends up as CellKind::String. Build then lays it out as text, and nothing says why. A column of thousands of numbers and one stray "n/a" looks no different from a real text column. To report the cause I need the offending cell's text, its line and the number of rows before it. So ScanColumn has to carry those three things from the scan to Build.

In ScanCsv I note whether a number candidate is still alive before narrowing and check again after. That catches exactly the first cell that kills the numbers, because after it the "before" test is false. I only record this when result.cases exceeds a threshold of 100. A column that is text from its first rows is plainly text and would only produce noise. The line is reader.RecordLine() plus cell.lineOffset, so quoted multiline records point at the right line. The text is trimmed of blanks.

In Build I raise the note only when the final kind is String. The advice changes with the input: without a descriptor it points to --missing (which replaces the default list), and with one it points to missingValues.

Tests should check three things. A column with a text cell after more than 100 numeric rows gets a note with the right line and row count. A column that turns to text early gets no note. The wording follows whether a descriptor is present.